Two parametrised acceptance tests, one that tries every offered command and one that checks what each command throws, begin with the same block. It sets up the software recorder with a realistic memory, serves it, records the pages the program would open in a browser, and brings the program into the case's state. The copies can drift apart. The served recorder also lives only as long as the test body, unlike the other connected-recorder fixtures, which hold it for the whole test and stop it in teardown. The setup should live in one place, with the same lifetime and teardown order.

Right now each test body builds a local `sim::TRecorderSim` from the case's type and `Serial` and gives it `sim::RealisticProfile(20)`. It wraps that in a local `testing::ServedRecorder` and asserts `Opened()`. It then swaps in a shell opener that appends URLs to `opened`, keeping the old one in `previousOpener_` for `TearDown` to restore, and calls `EnterState`. Later, when the recorder's on-line state changes under a command, both loops enter the state again with the same local `served`. The two copies are identical, so they are a maintenance hazard. Also, because they are locals, the served recorder and the recorder are destroyed when the body returns, before `TearDown` runs. The other fixtures that connect to a served recorder keep it as a member and reset it in `TearDown` just before `AcceptanceTest::TearDown`.

I'll move the recorder and the served recorder into the fixture as `unique_ptr` members. A protected helper, `ServeAndEnterState`, will do the whole block for a given case. `TearDown` will reset `served_` before handing off to `AcceptanceTest::TearDown`, after restoring the shell opener as it already does. The recorder member then outlives the served recorder, and serving stops at the same point in teardown as in the connected-Zerva fixtures. The re-entry calls in both loops switch to `*served_`. I won't move this into `SetUp`. The recorder type comes from the parameter, and the bodies already pair the state entry with a `HasFatalFailure()` check and an early return. The shared connected-Zerva fixture doesn't fit either: it always uses the Zerva type and connects through a fixed menu road, while these cases each need their own type and their own state.

Because the helper returns `void`, an `ASSERT_TRUE` on `Opened()` or a fatal failure inside `EnterState` only leaves the helper. The existing `HasFatalFailure()` check right after the call in both bodies still stops the test, so that pattern has to stay. If `Opened()` fails, the opener is never swapped, and `TearDown` restores whatever `previousOpener_` holds, as it does today. If setup fails before `served_` is made, resetting an empty pointer is harmless.

No new test is needed. What has to hold is that both parametrised suites still run every state case and behave as before. That includes re-entering the state after a command changes whether the recorder is on line, which now goes through the member. It is also worth checking that teardown stays clean once the served recorder is stopped there rather than at the end of the body.